The Server menu always lists the tenki.jp Lite and Yahoo page services, even when the settings give no URL prefix for them. When the program has no address for a service, picking it can never load anything. The update-check command has the same problem when neither the settings nor the build supply an address for the version file. The menus should offer only commands that can work. If the saved server choice points to a service that has no address, the program should start on the weather agency (JMA) instead, and it should save that choice when it closes.

Today TMainForm::LoadSettings reads Option/Server and checks the matching action in ServerGroup. It checks ActTenkiJpLite for 0, ActYahoo for 1 and for out-of-range values, and it leaves the live source for 2. It does this whether or not TenkiLitePrefix or YahooPrefix holds anything. ActUpdateCheck is also always shown, even when Option/UpdateCheckURL is empty and DefaultUpdateCheckURL from the build is empty too. The user gets commands with no address behind them.

My plan is to set visibility right after the server switch in LoadSettings. At that point the prefixes have been read and the saved choice has been applied. ActTenkiJpLite is visible only when TenkiLitePrefix is non-empty, and ActYahoo only when YahooPrefix is non-empty. If the checked action in ServerGroup is now hidden, I check ActJma instead. I fall back to JMA, not to the other page service, because JMA never needs a prefix from the settings, so the program always starts on something that works. ActUpdateCheck is visible when Option/UpdateCheckURL, with DefaultUpdateCheckURL as the fallback, is non-empty. I would rather hide these commands than disable them or show an error when they are clicked: a hidden command cannot be chosen by mistake. I do all of this before FollowSourcesClock, so the clock logic sees the corrected choice.

There are edge cases. Option/Server values of 4, 5 or -1 map to Yahoo. With no Yahoo prefix they now go on to JMA, so they only stay on Yahoo when the prefix exists. checkedAction() can be null, so I guard against that. When the saved choice falls back to JMA, closing the program should write Option/Server=3, which is the value that already represents JMA.

Several existing tests assumed the page services were always there. In the settings table, the cases for Server 0, 4, 5 and -1 now need a [URL] section with PrefixTenkiLite and PrefixYahoo. Otherwise they fall back to JMA and stop testing the mapping they are about. The case where a hand-added update-check address and foreign keys survive uses Server=1, so it needs PrefixYahoo too. The MainForm test about Yahoo being checked before the settings are read needs PrefixTenkiLite. I use a loopback address on a closed port so no test reaches the network.

The tests should pin down three things. First, on a first start with no ini file, both page services are hidden, ActJma is visible, and ActUpdateCheck is visible exactly when DefaultUpdateCheckURL is non-empty. I compare against the build constant because it can be empty in some builds. Second, a new table case: Server=0 with only a Yahoo prefix starts with ActJma checked, TenkiLite hidden and Yahoo visible, and on close it saves Option/Server as 3. Third, the existing mapping cases keep their old expectations once the prefixes are supplied.